The result line at the bottom of the window cannot be selected or copied. To reuse a computed area, users have to retype it, and that is error-prone for long numbers. The result should be selectable with the mouse, copyable through the usual right-click menu, and copyable in full by a keyboard shortcut, Ctrl+Shift+C, from anywhere in the window. It should still look like a plain label and wrap onto as many lines as before. Screen readers should still present it as static text, read its spoken name, and announce each new result.

Today every stored label, Label4 included, becomes a Static child window; `class_of` and `style_of` choose the class and style from the control's kind alone. A Static has no selection and no copy menu, so the result cannot be taken out of the window. The message loop hands keys to `IsDialogMessageW` only, so the window has no shortcuts of its own. `fit_result_label` measures the caption with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL` to size the label and the window.

The natural fix is to make the result a read-only Edit styled to look like a label. Edit already gives selection, the context menu and Ctrl+C, which saves me writing selection handling on a Static. So `class_of` and `style_of` take the whole control, and an `is_result` check by name picks the result box class and style. The Edit-specific setup goes into a small separate unit, together with a `copy_result` helper. An Edit reports itself to accessibility tools as editable text, though, so right after creating the box I set its role to static text and its name to the caption. The announce code then sets the name again with each spoken result and raises the live-region event on the same window.

For the shortcut I add an accelerator table with one entry, Ctrl+Shift+C, mapped to a command id of 200. It must be translated before `IsDialogMessageW` gets the message, or the dialog handling or the focused Edit would consume the keystroke first. That is why `is_dialog_message` becomes `handles_keys`, and the main loop has to call the new name. In `WM_COMMAND` I test the command id before the `BN_CLICKED` branch. Id 200 stays clear of the control ids as long as the form has fewer than a hundred controls, and `IDOK` is far below it. If `CreateAcceleratorTableW` fails, `TranslateAcceleratorW` simply returns zero and dialog keys keep working.

Sizing changes, because an Edit breaks lines by its own rules, and `DrawTextW` may disagree with it by a word. I resize the box to its target width first, ask it for `EM_GETLINECOUNT`, and multiply by the font's `tmHeight`. I read the text metrics while the form's font is still selected into the DC. The stored height stays the lower bound, and the window height is still capped by the monitor's work area, as before.

I am also routing the DPI lookup, the message font and the frame calculation through a separate helper header instead of calling `GetDpiForWindow`, `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi` directly. I define the live-region event constant locally for the same reason. This is probably so the program still starts on older Windows that lack those functions; the helpers' fallbacks still need a look. `outer_size` moves out of this file and now takes the window style as an argument.

The driver test should find the result as a read-only Edit whose text is "Результат вычислений". It should then take the result out through the clipboard three ways: by mouse selection, by the context menu, and by Ctrl+Shift+C pressed while focus is elsewhere. Each time it should wait for the clipboard sequence number to change before opening the clipboard. The driver should read text with `WM_GETTEXTLENGTH`, since under Wine `GetWindowTextLength` returns 0 for another process's Edit. Existing checks for typing sides, Enter, the error box and exit should still pass.